Outlets on host-defined classes such as CSCoverSheetView and MRUNowPlayingLabelView are exposed only as getter methods. Tweaks that look them up as instance variables, through the ivar interface or ivar lists, either find nothing or see a bare "@" type. These fields should show up as ivars carrying their class-qualified type, such as @"UILabel", the way they do on the device.

Today the templated addIvar takes a pointer to a member of T. It finds the member's offset by pointing into a static probe buffer, then passes encodingOf<V>() to the lower-level addIvar. For a Ref<U> field, IvarValue maps V to an object type, so the encoding is always a plain "@". There is no way to state which class the ivar holds. Code that reads an ivar's type string, or that walks an ivar list and checks `@"UILabel"`, therefore cannot tell a label outlet from any other object.

I'll give addIvar an optional `const char* types` that defaults to nullptr. When it is set it replaces the derived encoding, and every existing caller keeps its current behaviour. The size still comes from V, so the static_assert still holds. I'm choosing this over giving IvarValue<Ref<U>> a class name, because the C++ type U may not match the Objective-C class name the device reports. The outlet helper the registration code will call, addOutlet, should pass these strings through.

A test should check two things. First, that class_getInstanceVariable reports the given type string when one is passed. Second, that it still reports the plain encoding when none is given.